Running the app under ThreadSanitizer floods the output with data-race reports whenever a background job hands a large result back to the GUI thread. The hand-over is correctly ordered by Qt's event queue, so these are false positives, but they bury real reports. The hand-over should stay as it is and stop producing these reports.

Today run() builds the result on a pool thread with make_shared<Result>(work()). It posts a lambda holding that shared_ptr to the relay object with a queued invokeMethod. On the GUI thread it moves *result into deliver if the receiver is still alive. The real happens-before edge is the mutex inside Qt's event posting. The thread checker probably doesn't see that edge because Qt isn't instrumented, so it reports every byte of a big result as a race. I'd rather not suppress reports for Qt wholesale or add a mutex. A release store right after construction and an acquire load before the move gives the checker an edge it can see, and it costs almost nothing.

So I wrap the value in a small detail struct holding the moved-in Result and an atomic flag. The flag is stored true with release after work() returns. It is loaded with acquire in the delivered lambda before the alive check. The load's value doesn't matter, since the queue already guarantees order. Result must now be move-constructible, which it effectively already had to be. The alive check and the early return stay as they are. A useful test is a ThreadSanitizer build that runs a job returning a large container and asserts that no race is reported and that deliver receives the full value.